When the program exits with a serial port still open, the main window's link is a static object made before the port table. Its destructor closes the handle after the port table has already been destroyed. The close should still succeed at exit, and a test should cover this.

Right now `Ports()` returns a function-local static `PortTable`. It is constructed on the first port open, so it is destroyed before any static that was made earlier. The main window's link is such an earlier static. If the program exits while its port is open, the link's destructor calls `CloseHandle`, and that call goes through `Find` into a table that no longer exists. That is use after destruction. I could try to force the table to be built earlier, or have the link release its handle explicitly. Neither covers every static whose lifetime is ordered this way. A simpler fix is to allocate the table with `new` and never delete it, so it outlives every static. The table is intentionally never freed at exit.

The test goes in a death test. It creates a static `ClosesAtExit` after the instrument simulator, opens a raw port into it, and calls `std::exit(0)`. The destructor exits with code 2 if `CloseHandle` fails, and the test exits with 3 if the open fails. The test expects a clean exit code 0. Because the close happens through this earlier static, the check only passes if the table is still alive when that destructor runs.